The movie code keeps its own copy of /proc walking so it can find the decoder threads that FFmpeg starts. It lists /proc/self/task by hand and reads each thread's comm file, while the process helpers already parse /proc for child processes. That is two readers of the same kind of data, and they can drift apart. Listing this process's threads, with each one's id, state and name, should come from the shared process helpers so the movie code no longer handles directories or comm files itself.

Today childrenOf opens /proc and skips entries that are not purely numeric and positive. For each remaining entry it calls readProcessStat to get the parent, state and name, and keeps the entry when the parent matches. Thread listing needs the same walk, only over /proc/self/task and with no filter. The movie code currently does that with its own opendir loop plus a separate comm read per thread. Its loop calls strtol with no end pointer, so an entry with trailing characters after a number is not rejected the way childrenOf rejects it.

I'd rather not copy the loop a second time. Instead I'm moving the body of childrenOf into a file-local template that takes the folder and a predicate on the parent id. childrenOf then keeps entries whose parent equals the one asked for, and a new threadsOfThisProcess keeps every entry. Each thread keeps its tid in the pid field and gets its name from the same stat parse. I'm choosing a template predicate over a std::function or a nullable parent argument because it keeps the call sites short and adds no overhead. The helper lives in an anonymous namespace, so it stays private. The header needs the new declaration, with a note that pid holds the thread id.

On the movie side, both threadIds and threadName go away, and the snapshot before and after avcodec_open2 compares names from the stat parse against the marker. A thread that ends between readdir and the stat read just drops out, which matches how childrenOf already treats a process that ends mid-walk. A test should check that the calling thread's own tid appears in threadsOfThisProcess. It should also start a named thread and confirm the list reports that name.